The function table's layout, with its parameters first and the formula as its last item, is worked out separately in several places. Each computes "item count minus one" or "record item_count" on its own. Everyone should find the formula and count the parameters the same way, so the places cannot drift apart.

Today the SurfaceFunction constructor sets parameter_count to item_count(function_table) - 1. compile() then reads the formula from table[parameter_count + 1]. The plot-page code keeps its own private parameter_count helper. The fuzzer and the refusal tests index the formula at table[item_count(table)]. All of these encode the same rule: the items are the parameters and then the formula, with record 0 as the header. But each one restates that rule itself. The item-table header now declares formula_record and parameter_count for the function data, so I will use those here rather than keep the arithmetic inline. The constructor has to qualify the call as toven::parameter_count, because the member of the same name would otherwise hide it.

The TOVEN_EXPECT guard stays as it is. It checks that parameter_count is at least 0 and that parameter_count + 2 is at most table.size(), which covers a header whose count is 0 or too large. That only holds if parameter_count + 1 still equals formula_record, which I will need to confirm against the helpers. A test should check that compile() parses the last item's value for the default table, and that it does the same after a parameter is added.